Nested input levels of the pipeline mechanism misbehave in two ways. First, when an entities collection gives up a null pointer for a key, the pipeline receives it as a present value and not as an absent one, so a removal is treated as an addition. Second, a nested level created by a scan while notifications were switched off gets subscribed to its entity a second time once notifications come back on, so every later change runs the pipeline twice. Removals and changes below the root must reach the outputs exactly once, under every scheduling mode.

Today LevelCore hands an entities element to the pipeline by wrapping it straight into a Quill::Optional of Mica::Ptr<const Element>. It does this both in the scan path and in the reactor path after coll().get(k). If the collection gives back a null Ptr, as coll().get(k) probably does for a key that was just deleted, the Optional is still engaged, and it holds a null pointer. The downstream stage then sees "present" and treats a deletion as an addition or an update. I'll add a small helper that returns an empty Optional for a null Ptr and otherwise wraps the converted const pointer. Both call sites go through it so they agree. I prefer this to checking for null at each consumer, because the convention "absent means removed" should be settled once, where the value enters the pipeline.

The second problem is in NestedLevel. Its constructor always calls subscriberAdd. Then subscriptionIs(on) adds or removes the subscription unconditionally. A level built during a scan while notifications were off has already subscribed in its constructor, so turning notifications on adds it again. Each change then fires the reactor twice. Turning notifications off would also remove it only once. I'll track a subscribed_ flag, true after construction, and let subscriptionIs act only when the requested state differs. It still always passes the call on to Core::childSubscriptionIs, so children get the chance to reconcile their own state. The destructor must also respect the flag, because a level that is unsubscribed when it is destroyed shouldn't call subscriberRemove again.

I considered not subscribing in the constructor when notifications are off. But that would need the constructor to know the top-level subscription state and would still leave subscriptionIs non-idempotent. A flag keeps subscriptionIs idempotent however it is reached. Separately, InputArgSmBase keeps a raw entity pointer that its destructor unsubscribes from after other references may be gone, so making it a counted Ptr goes along with this.

Tests should drive a nested input path such as root.mids[].leaves[].value into a nested output, under every scheduling mode. They should check that deleting a leaf or a mid retracts exactly the right outputs once each, that adding, changing and unsetting values keep the output equal to the expected contents, and that doDeleteAll retracts everything.